The pack and unpack entry points of the C library interface can let a C++ exception escape to the caller. An allocation failure, a filesystem error while the partial output file is being set up or committed, or an exception thrown by a progress callback would cross the C boundary. That either terminates the host process or runs into undefined behaviour. Callers only expect a plain 0 on failure and 1 on success. Both functions should keep their current results and error reporting, and return 0 instead of crashing when anything inside them throws.

RDLL_PackFile and RDLL_UnPackFile are declared inside extern "C" and return an int: 1 for success, 0 for failure. Every failure they expect is reported by hand through fail or failOpening, which sets the library error code and logs a message. The bodies still run a good deal of C++ that can throw. PartialFile is constructed, appended to and committed. copyMasked moves blocks through some buffer. In the pack path, a caller-supplied progress callback runs once before copying and then after each block. None of this is wrapped, so an exception unwinds straight out of a C-linkage function into a C or foreign caller. That usually ends in std::terminate or worse.

The same exposure exists across the other exports: RDLL_ComboPDF, RDLL_PackCatalogToFile, RDLL_Init, RDLL_Free and probably more. So I don't want a separate try/catch in each function. One shared helper, guarded, in library/export_guard.h takes the fallback value and a callable. It runs the callable and returns the fallback if anything escapes. Every export can use it the same way, and the catch policy (what gets caught, whether it logs, whether it sets an error code) lives in one place. I'll check that header so that a caught exception probably also records a library error code and a log line. Otherwise a caller would see 0 with kNoError still set. Marking the exports noexcept is the other option the code suggests, but it only turns the escape into a guaranteed terminate, which is the outcome I'm trying to avoid.

Here the change is mechanical. Each body moves unchanged into a lambda that captures by reference and is passed to guarded with 0 as the fallback. Every return inside the lambda is an int literal, 0 or 1, so the deduced return type is int and matches the export's signature. The reset of libraryState().lastLibraryError to kNoError stays as the first statement inside the lambda. The null-argument checks, the messages, and the header and seek handling stay as they are, so callers see no difference on any path that doesn't throw.

Unwinding is the case to think through. If copyMasked or commit throws part way, PartialFile's destructor runs before guarded catches, so the partial destination should be discarded and never appear under the final name. I still need to confirm in the PartialFile code that its destructor does this and doesn't throw. File input likewise closes through its destructor. On the pack path, an exception from the progress callback before or during the copy is also caught. That is useful for C++ hosts, although a real C callback cannot throw.

The other exports get the same wrapping, each with its own fallback. RDLL_Free returns void, so guarded probably needs a form that works without a return value. The header include has to be added in every file that wraps an export.

Tests should pin a few things. Normal pack/unpack round trips still return 1 and produce identical output. A null source or destination still returns 0 and sets kNoInputFile. The clearest way to force an exception is to pass a progress callback, written in C++, that throws. RDLL_PackFile should then return 0 rather than terminate, and the destination should not be left half-written under its final name. If guarded records an error code, the test should assert it too.